The visitor that lists every picture-config key builds its two-digit seat and colour suffixes ("00", "01", …) in several different ways. Seat positions and card counts each keep their own local table of strings, and the chat text colours put the digits together inline with character arithmetic. One rule should produce these suffixes everywhere, so that a new key cannot end up with a different spelling. The file also needs to follow the project's current formatting: a shorter line limit and one space before trailing comments. Every key name the loader reads or writes must stay exactly the same.

Right now the key names carrying a two-digit number come from three separate places. SeatPos and CardCount each declare a local `Seats` array holding "00", "01" and "02", and index it inside a loop over the three seats. The PluginChat section makes "TextColor00" through "TextColor11" by adding '0' to I / 10 and to I % 10 and concatenating the two characters onto a std::string. All three produce the same shape of key. Because the rule is written out three times, the seat tables only work up to three entries, and the colour version is hard to read.

I want a small inline helper in the PicConfigKeys namespace that takes a number and returns its two-digit text, with a short comment saying that seat and colour numbers in keys use two digits. SeatPos and CardCount will call it in place of their arrays, and the TextColor loop becomes "TextColor" plus that helper. I am keeping the same division and modulo arithmetic the TextColor loop already uses, rather than switching to something like a zero-padded format call. It needs no extra headers, it clearly gives exactly two characters, and this code never passes anything that needs more. The helper only handles 0 to 99. The callers use I in 0..2 for seats and 0..11 for colours, so that limit is fine.

Not every numbered key in the file should go through the helper. DeclareInfo builds "Declare" plus std::to_string(I), and TimerNumber builds its seat positions from std::to_string(I) alone. Those keys use one digit, so "Declare0" and "0" must stay as they are. Giving them two digits would silently break existing skins. I will leave those two loops using to_string and change only their layout.

The rest of the work is formatting to match the project's formatter settings. These are a line limit of probably around 100 columns and a single space before trailing `//` comments. The TConfigRule enum comments and the ButtonReady comment need a single space before `//`, and the long pair lists in the range-for loops over PluginChat buttons, window buttons, the MingPai/RobLord buttons and the animation series all need rewrapping. Short one-line for bodies move onto their own line. Other files in the project get the same treatment, including the config structs and the share class. None of this should change behaviour. The INI formatter used for writing configs is also being touched: it stops keeping a raw pointer into its section vector and uses an index. That probably matters because emplace_back can move the strings the pointer refers to. It lives outside this file, though, so I will only check that it still works with the visitor.

Since this file is a template visitor, changing how key strings are built affects every visitor type. The types that read and write INI data all depend on the exact text of each key. So the only thing that truly needs checking is that the sequence of keys and sections produced is byte-for-byte what it was before.

A test should run VisitPicConfig with the INI formatter on a config with default values and compare the full output against a stored reference. At minimum it should check that "Left00", "Top02", "00Num", "02BgNum", "TextColor00", "TextColor09" and "TextColor11" appear. It should also check that "Declare0" and the bare "0" to "2" TimerNumber keys keep their one-digit form, and that keys appear in their original order within each section.